The abstract interface that a long piece of work reports its progress through has the bare name "Progress", which says little and sits too close to the `progress()` factory and the progress-dialog settings. It should get a clearer, distinct name, with no change in behaviour.

Today the dialogs header declares an abstract class `Progress` with a virtual destructor and a pure `step(done, total)`. `Dialogs::progress` returns a `std::unique_ptr<Progress>`: the base class hands back the silent `UnseenProgress`, `WidgetDialogs` hands back `ShownProgress`, and the test `FakeDialogs` hands back `FakeProgress`. `RecordTransfer::exportTable` and `importTable` hold the result. A type named just `Progress` next to a method named `progress` and a `ProgressDialogSettings` struct is easy to misread, and such a generic name could probably clash with other identifiers. I rename it to `WorkProgress` because that names what it tracks. Moving it into a namespace or nesting it in `Dialogs` would mean more churn at every call site for no real gain.

This is a pure rename. The `progress()` method names, `ProgressDialogSettings`, and the object names "exportProgress" and "importProgress" keep their current names. Everything that spells the type has to change together, or the build breaks: the base class and its out-of-line destructor, the three subclasses, the three `progress()` declarations and definitions, and both `RecordTransfer` locals. Other uses may exist and still need a search. No new test is needed. The existing tests that go through `FakeDialogs` should keep passing unchanged, since they pin down that the progress settings are still recorded and that `step` is still consulted for cancelling.